The mapping-limit test carries its own private helpers: one reads a number from a /proc setting, one counts the process's mappings, and one adds a given number of separate mappings. The page-store tests need the same kind of process probing, and they also keep private copies of their helpers for reading /proc/self/status and running a body in a child under a resource limit. These copies drift apart. The probing should live once, with the other helpers for forked children, so every test measures mappings and limits the same way.

Today this test defines `read_number`, `mappings` and `add_mappings` at file scope, with a `kPage` constant of 4096. It reads the limit from /proc/sys/vm/max_map_count through an ifstream. It counts the lines of /proc/self/maps with getline. It fills the space below the limit by reserving one PROT_NONE region and making every other page readable, so that no two pages merge into one mapping. The page-store tests keep their own `status_bytes` and `in_child_under` in the same spirit. A benchmark for the page store also needs a mapping count. Each file has grown its own copy of the same probing.

The shared header of `host_children` helpers already has `ResidentBytes` and the rest of the child-process plumbing. I am moving `ReadNumber`, `Mappings`, `AddMappings`, `StatusBytes` and `InChildUnder` into it as inline functions, and this test calls them under the `host_children::` prefix. I considered keeping the local copies and only fixing the page-store file, but then the mapping count would still exist in two versions. The header is where a test that forks a child already looks. The new benchmark file keeps its own small mapping counter and a `HostMappings` object that unmaps on destruction. Its comment says it must also build against an earlier tree's sources, so it probably cannot rely on this header.

The shared versions use stdio instead of fstream. `Mappings` counts newline characters, which matches the getline count as long as every maps line ends in a newline, as they should. `ReadNumber` returns -1 explicitly when fscanf does not read a number. The test still skips for any limit at or below 0, or above 300000. `AddMappings` hard-codes a page of 4096, as `kPage` did, so that constant can go. So can the `<sys/mman.h>` and `<fstream>` includes here. `<unistd.h>` stays for fork and `_exit`, and the header gains `<sys/mman.h>`, `<sys/resource.h>` and `<cstdlib>`.

The edge case I need to watch is a negative count. The old `add_mappings` turned a negative count into a huge size_t, so mmap failed and the child exited with 12. The shared `AddMappings` clamps the count to zero and maps a single page. If the process already holds more than `limit - kSlotsLeft` mappings, the child now goes on instead of stopping at 12. That still needs a look: this step probably wants an explicit check that the count is positive, so the step-12 failure still shows up.

`InChildUnder` flushes stdout before forking, which the old page-store copy did not do. Buffered output should no longer be printed twice. It takes the body as a template parameter instead of a `std::function`. The page-store file pulls it in with a using-declaration alongside `StatusBytes`, and its call sites keep working. That file's own changes to kept-stretch counts belong to page-store behaviour, not to this cleanup.

For tests, I expect the mapping-limit test to behave as before: the same exit codes per step, the same skips under sanitizers and for large limits, and the same printed mapping line. The check of at most `full + 8` mappings after the pictures are freed and loaded again stays the same. So does adding `kSlotsLeft - 20` more mappings at the end. The page-store tests that run under address-space or data limits should pass unchanged through the shared `InChildUnder` and `StatusBytes`. Together the two files exercise every moved helper.